The end-to-end setup tests have two separate copies of the logic that decides whether a logged request frame carries a given parameter item, in board_received and frames_with. I want one shared check in the sim test support code that both use, and that other test files can reuse. The frame-matching rule should then live in a single place.

Today the setup end-to-end test builds the item bytes twice: high byte of the id, low byte, the value's length, then the value. It then searches each frame's bytes for that sequence, starting at offset 2 (or at the end if the frame is shorter). One copy does this in board_received, the other in frames_with, which counts matching frames. Both take the value vector by copy. A fix to the item layout or the skipped header bytes would have to be made in both places, and the test file is already moving onto a shared PanelAndSim fixture, so the helper belongs with the sim process support next to hex.

I'll add carries_item taking a LoggedFrame, id and const value reference, declared in the header with a short comment. It needs <algorithm> for std::search. I keep the std::min guard so frames shorter than two bytes don't form an iterator past the end. Callers then reduce to any_of and count_if over frames. The tests that already exercise received items should behave the same, which confirms the helper.